When fitting columns to a record, a lone one-byte mark that sits between a text column and an integer column should become part of the integer that follows it, not grow the text before it. Today this case is not pinned down. It matters because the wrong choice mis-sizes both columns.

The FitCase table in FindRecord.FitsColumnsToWhatMarksCanMake already pins one shape. There, a single byte at offset 4 of a 9-byte record sits between a binary integer and a 2-byte text and joins the text after it, giving {0,4}, {4,3}, {7,2}. Nothing yet covers the mirror layout. In that layout a 4-byte text comes first, then the lone byte at 4, then a 2-byte integer at 5, then text at 7. A rule like "absorb into the neighbouring text" would probably glue the byte onto the leading text and give {0,5}. The wanted rule is to join the byte to whatever follows, even when what follows is an integer.

I'll make the fitting code treat a leftover single byte by its position, joining the following column, and not by a preference for text. I'll add a case for this exact layout that expects {0,4}, {4,3}, {7,2}, the same as the existing case, so both directions are pinned. The ColumnGuess C-string test also needs a look. Its rows have zero bytes at varying offsets in the first field, which could now fit differently. Probably its data should put the first zero at one fixed offset so the expected {0, TXT}, {6, TXT} still holds.